Help is thin and several Format commands do nothing. Help depends on a compiled help file sitting next to the executable. Every context request opens the same generic help, whatever the user was looking at. F1 does nothing useful from palettes or dialogs. Copy Style and Paste Style sit in the menus as dead entries, and so do grouping, rotating and aligning.

Wanted:
- F1 from any window opens the user guide at the page for whatever is in front.
- Links inside the program can jump to a named guide topic.
- Copy Style takes an object's outline, face and shadow, and Paste Style applies them to other objects.

Today the main window stores a path in helpFile_, set only when a zarvello.chm exists beside the application. ShowHelpContext(int) throws away its argument and calls OpenHelp(), so every context ends up at the same place. On the action side, acCopyStyle, acPasteStyle and the group, rotate and alignment entries are all wired to Nothing. The user sees menu items that silently do nothing.

I want an in-program guide window instead of an external file. I'll hold it as a QPointer<THelpWindow> so that one window is reused. If the user closes it and it gets deleted, the pointer goes null rather than dangling. ShowHelp(Topic) is the single entry point: it opens the guide on a page named by a topic string such as "index", "drawing" or "palette-format". ShowHelpContext then becomes a real override that maps its context to a topic.

Working out "the page for what's in front" needs two helpers:
- TopicOf(QWidget*) looks at a widget's window and prefers an explicit "helpTopic" property. Failing that it uses a palette's own page, and failing that the label window's page.
- TopicInFront() applies the same idea to whatever window is active, including dialogs.

F1 has to work from every top-level window, not just the main one. A shortcut on the main window would miss palettes and modal dialogs, so I'll install an application-wide event filter and override eventFilter. The filter must be removed in the destructor, before the rest is torn down. For links, the wizard's "?" and any rich text can use zarvello-help:TOPIC URLs. Registering a QDesktopServices URL handler keeps that decoupled from the main window's type, but the handler is called by slot name, so OpenHelpUrl must be Q_INVOKABLE. The handler also has to be unset on destruction.

For styles, I'll keep the copied format in a std::optional of a small struct. It holds the outline, the front and shadow fillings, and the shadow offset and angle, which is why this header now needs FormatObject.h. Using an optional makes "nothing copied yet" explicit, so Paste Style can refuse or stay disabled instead of applying default formats. CreateArrangeMenu will gather the group, rotate and align actions under Format.

The host interfaces change alongside this:
- ShowTextPalette gains a ForTyping flag with a default of false, so existing callers are unaffected.
- ShowMessage and InsertPictureFile become overrides.

Whatever declares these in PaletteHost or ChildHost has to match, and I still need to check the other implementers. Tests should pin down several things:
- F1 over a palette opens that palette's topic.
- F1 in a dialog uses its helpTopic.
- zarvello-help:drawing opens the drawing page and reuses an already-open guide window.
- Paste Style before any Copy Style changes nothing.
- Copy then Paste carries all of outline, face, shadow, offset and angle across, including through undo.